The limiter now lets the kernel queue segmentation-offload super-packets whole. Their IPv4 length leaves out the headers each segment will carry once the device cuts them up. As a result, pacing undercounts the bytes that actually go on the wire. Charge each super-packet what the wire really carries, and add tests that pin down those wire sizes.

Right now pacing and the counters use getPacketSize(), which is the IPv4 total length. That was correct while packets arrived already segmented. A super-packet of, say, 2,960 bytes with 40 bytes of headers actually leaves as two 1,500-byte frames, so 3,000 bytes go out, and the limiter would charge 40 too few. I'll have the parser record the combined IP and TCP header length from both header-length fields. A header method then works out the wire size: it takes the payload, splits it into segments of at most 1,500 minus the headers, and adds one copy of the headers per segment. The engine stores that value on the packet and charges it, while parsing and the last-size gauges keep using the raw length. Lengths up to 1,500, headers that are as long as the packet or longer, and headers that leave no room for payload are all passed through unchanged.

The header test should cover a full single frame (1,500 stays 1,500), the exact two-segment boundary (2,960 becomes 3,000, and 2,961 becomes 3,041), a larger TCP header (8 words at 2,948 becomes 3,000), and the 64 KiB maximum (65,535 becomes 67,295). There is a second need: a PSH super-packet must not overtake as ACK, because it turns into many segments.